The comments in the software rasterizer describe ownership out of date. They say clipped vertices (kClipRef) and triangle/line setup (edges, lines) belong to "the worker" that binned a primitive, when they belong to a bin set. The comment on the instanced-square buffer also fails to say what each corner record holds. The comments should match the real data layout so readers do not misread where primitive data lives.

The comment on kClipRef says the reference points into "the worker's clipped vertices". The Prim comment says the setup is edges[shape] or lines[shape] "of the worker that binned it". Binned data is probably kept per bin set rather than per Worker, so these wordings point readers at the wrong owner. I'm changing both to "the bin set", which is the comment on the constant and the Prim comment saying the bin set "holds" the primitive. Before I do, I still need to check the bin set structure elsewhere to confirm it really owns the clipped vertices and the edges and lines arrays. If it doesn't, the new wording would be just as misleading.

The quads comment in Worker gives the indexing, quads[(v * rec + k) * SW_LANES + l], but not what the record components are. I'm adding that each record carries the position plus what the pixel program reads, which explains why rec is more than the position alone. This is a comment-only change: no behaviour changes and there is nothing to test. A build is enough to confirm nothing else was touched.